The Windows app still measures folder sizes through its own Win32-only measuring routine, separate from the shared folder walker that the benchmark and the POSIX side already use. Two paths can drift apart in totals, in how errors count, and in speed. Folder sizes in the app should come from the same walker as everywhere else, using the Windows listing.

Right now `run()` builds the background measurer with a lambda that calls `platform::win32::measureFolder(path)`. Meanwhile the shared `space::walkFolder` already takes a backend, and `platform::win32::makeWalkBackend()` exists for the bench. I want the app to use that pair so there is one counting path. The other Win32 entry point, with its `walk` helper and its own measurer, needs the same switch, and so does the bench. After that `platform/win32/measure.h` should have no includes left here, so I drop it and include `walk_win32.h` and `space/walker.h` instead.

I create the backend once in `run()`, next to the other platform objects, and capture it by reference in the measurer lambda. It is declared before the measurer, so it outlives it. Each call then does `space::walkFolder(*walker, path)` with the default thread count. I should check that the backend can be shared across concurrent background measurements, since the measurer probably runs off the UI thread. A test should confirm that Win32 walker totals (bytes, subfolders, unreadable) match what the old routine reported on the same tree.